The convert, dump and tables commands each carry the same try/catch around opening the source table: catch the refusal, print it to standard error, return failure. Fold that repeated handling into one place so the commands stay short and keep behaving the same.

Today ConvertCommand default-constructs a SourceTable and calls OpenSource inside a try. On SourceError it prints e.text to stderr and returns kExitFailed. DumpCommand has the same block, and TablesCommand has a variant of it. I want a helper next to OpenSource that does the catch-and-print and returns std::optional<SourceTable>, with std::nullopt meaning the message has already been printed. I prefer this to changing OpenSource itself, because its contract ("Throws SourceError") may have other callers. The optional approach also lets the callers stop default-constructing SourceTable and assigning to it later. Instead they bind a const reference to the optional's value.

In ConvertCommand the rest of the body keeps using `source` as before, so only the open step changes. The observable behaviour should stay identical: the same stderr text and kExitFailed on refusal, and the same rows otherwise. A test should pin exactly that for a bad file or table name in convert, dump and tables.